Several source files, including this fuzz/test driver for the symmetric decryptor, are out of step with the project's formatting rules. Includes are not in sorted order, and long expressions are wrapped at a narrower width than the project now allows. Every later edit therefore carries unrelated whitespace churn, and a format check cannot pass on the tree. The files should be brought in line with the formatter so that reviews show only real changes. Behaviour and test results must stay exactly as they are.

In this driver, `symmetric_engine.h` sits between `alg_info.h` and `factory.h`, and `codes.h` comes after `file_header.h`, so the include block is not alphabetical. `RunCipher` splits the `engine.SetKey` call inside `Require` over two lines. The reference-cipher `Require` and the `full` condition in `CheckOutcome` are also broken early, even though each would fit on one or two lines at a wider column limit, probably 100. The same pattern appears across the project: `WriteChunk`, `CheckRunArguments` and the `Process` declarations in the engine interfaces are wrapped narrower than needed. The factory header also keeps `symmetric_engine.h` out of order. So this is not a local slip. The sources have not been run through the current formatter settings.

I will reformat mechanically with the formatter instead of fixing lines by hand. Hand edits would miss cases and drift again, and one pass gives a result the check can reproduce. No tokens change, only layout and include order.

The one edge case that matters is include order. Moving `symmetric_engine.h` after `job_core.h` here, and to the end in the factory header, only works if that header, and the ones now ahead of it, include what they use. A compile will confirm this. The other touched files change the same way, so the whole tree should be reformatted together. To verify, I will build, run the existing tests and fuzz harness unchanged, and run the formatter in check mode, which should report no differences.